When the terminal goes away (a hangup, or SIGHUP/SIGTERM), orvconf today reads Esc over and over so that dialogs unwind. This risks a save nobody asked for. It should instead stop at once, save nothing, and exit with 128 plus the signal number. The virtual screen used in tests needs a way to script a hangup so this behaviour can be tested.

The curses screen is moving to throwing TerminalLost when the terminal is gone, and runOrvconf is to catch it and set the status to 128 plus the signal. The virtual screen that tests drive through scripts has no way to make that happen. Its parseScript maps named tokens like {Timeout} and {Snap} to negative sentinels, and readKey handles each one. A new {HangUp} token that maps to its own sentinel, kHangUpToken, lets readKey throw TerminalLost{SIGHUP}, which needs <csignal>. I make it throw from readKey instead of returning a key, because that is how the real screen reports the loss. Then the unwinding path under test is the same one.

The test should script "{Timeout}x{HangUp}y" for both a fresh file and an existing one. It should expect status 129, no output, and the original file untouched or still absent. It should also check that one key is left, which proves the y after the hangup was never read.